Every server notice (message 240) shows in the room chat in red, as if it were an error. That includes confirmations such as a rack setting being changed and usage hints. Notices that confirm a change should look like room events, and hints should look distinct. Real errors should stay red.

Right now SceneRoomGame::OnNotice reads a single string and, unless the packet is bad, adds it as a chat line in colour::kRed. The server has no way to say what kind of notice it is sending. In the test server's /rack handling, for example, "Games start on a full rack." after the master sets it appears in red, the same as the usage text or a refusal. I'll let the server put an optional kind byte after the text: 1 for a change done, shown green, and 2 for a hint, shown yellow. Anything else, including no byte at all (AtEnd), stays red. That keeps older servers and plain notices working unchanged. Unknown kinds fall back to error, which seems the least surprising choice.

A bad packet still returns before anything is drawn. I only read the byte when it is present, so a short packet doesn't turn bad or drop the text. The test server's rack branch has to send the kind: done when the master sets short or full, hint when the master types anything else, and error for a non-master. Tests should pin down green for kind 1, yellow for kind 2, red for an unknown kind such as 9, and red when no kind byte is sent.